The statistics windows lose data. Running one block wipes the recorded histories of every command line, so lines from blocks that ran earlier show nothing. Execution times of each pass are also never recorded. Each line should keep the history of its own block's last run, including the time of every pass, until a new test case is loaded.

Right now BlockRun::Go calls histories_.assign with a fresh LineHistory for every command line at the start of each run. That means a run of block 2 throws away what block 1 recorded. After each loop, the per-loop accounting walks the finished lines of the block and adds LastTime to totalMs_ and instrumentMs_. That time never reaches the line's history, so the statistics windows have no per-pass times to show.

I will reallocate histories_ only when its size differs from model_.Commands. Then I call ResetHistory on just the lines whose BlockIndex equals blockIndex. In the per-loop pass I switch to an indexed loop so I can call AppendTime on histories_[i]. It uses the same filter: the line is in this block, Status is 2, and LastTime is not negative. Like AppendHistory, AppendTime replaces the -1 placeholder on the first call and appends after that.

Clearing between test cases moves to ClearHistories, and whoever loads a test case still needs to call it. I assume ResetHistory puts the -1 placeholder back in Times, and I need to check that.

Tests should cover three things. Running block B keeps block A's histories. Looping N times gives N times for a line. A command-kind line with LastTime below zero keeps only the placeholder.